When a template is loaded, a figure whose base64 data is broken across lines or indented, as happens when someone edits the file by hand, is dropped as invalid data. Such figures should load. A text object of huge size should be dropped with a clear reason, because drawing megabytes of wrapped text takes seconds.

Today the element reader takes the figure's element text, converts it with toLatin1, and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Any newline, carriage return, tab or space breaks the decode, and Ignora then drops the figure as "figura com dados inválidos". I want to keep the strict decoding flag, because it still catches real garbage such as "@@@!!". So I strip spaces, \n, \r and \t from the bytes before decoding, and I leave the rest alone. Text objects are read with no size check. I add a limit constant next to the other maximums, and past it the text object is ignored with "texto longo demais". That happens only when LeAtributos gave no motivo, so an earlier, more specific reason is not overwritten.

The tests should cover three cases. A figure whose base64 is split by newlines, CRLF and a tab loads as one object. A text one character over the limit yields zero objects and a warning that contains "longo demais". The existing bad-base64 case still fails.